A few source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "core/image_file.h" and "image_file.h" sit ahead of headers that should come first. Some lines run past the column limit, including the two ReadCellSizes calls in the desktop save handlers and a comment block in a header. A one-line helper body and a stray double blank line also don't match the style. I want these files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

I am treating this as a formatting-only cleanup, and I should confirm it stays one. In the desktop form file, "core/image_file.h" comes before "core/file_formats.h". The alphabetical order puts file_formats first. The same swap is needed in the CLI loader, where image_file sits ahead of errors and graphics_scan. It is also needed in the sprite-saving header, where it precedes charset_render. I move each include into its sorted place. That is harmless only if none of these headers depends on another being included first, which they shouldn't. A quick build of the touched translation units will settle it.

The Utf8 helper in the anonymous namespace is a single-line function body. The formatter style here probably doesn't allow short functions on one line, so I expand it to a normal block. In SaveSprite1Click and SaveNext7Sprites1Click, the SpriteCellSizes declaration that calls mosaiqua::ReadCellSizes runs too long. I break it after the equals sign instead of reworking the code, such as introducing a local for SizeTexts(). The task is to match the formatter, not to restructure.

In the header, I drop the extra blank line after the ReadCellSizes declaration. I also rewrap the SaveRangeToFiles comment to the column limit while keeping its wording exactly as it is. Nothing semantic changes, so no new test is needed. The existing build and test suite passing unchanged is the check. The one useful addition is running the formatter in check mode over these files, which confirms it produces no further edits.